When a save hits a lock or update conflict, the message tells the clerk to wait and redo the whole alteration on the refreshed data. That is misleading now that the save keeps what was typed. The message should ask them to check the data and retry.

In `explain`, any of `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` or `isc_lock_timeout` becomes a `K::Conflict` whose text says "Aguarde um instante e faça a alteração de novo sobre os dados atualizados." That text assumes the clerk's edit is lost and has to be typed again. The save flow is changing alongside this. It records what the clerk typed, checks whether what was sent actually reached the database, and puts the typed values back into the record being edited. With that, asking the clerk to redo the alteration is wrong advice. What they need is to look at the data as it stands now and try again.

Only the wording changes. The `K::Conflict` kind and the set of error codes that map to it stay as they are, so callers that branch on the kind are unaffected. A test should check that each of the four codes still yields `K::Conflict`. If any test compares the full message string, it needs updating to "Confira os dados como estão agora e tente de novo."